Sending a file to a printer is silent until it ends: trySendFile blocks and only returns a result, so a caller showing a send in progress cannot say how far along it is. Large PostScript or NPAP files over AppleTalk or USB can take a while, and the user sees nothing move. trySendFile should optionally accept a progress callback that receives bytes sent and bytes expected. Reports should arrive on the calling thread and be rate-limited so a fast transport does not flood the UI. The first and final reports must always get through. Existing callers and the fire-and-forget sendFile should keep working unchanged.

Today Printer::sendFile and Printer::trySendFile both go through the protected virtual send(path, as, refuseUnreadable). AppleTalkPrinter hands the path to the AppleTalk transport's ATSendFileAs* calls. USBPrinter reads the bytes with readSendFile and passes them to sendDataAsNPAPTo, sendDataAsPostScriptTo or sendDataRawTo. None of these paths has any notion of progress. The only output is the final SendResult, and for sendFile not even that.

The bytes are counted deep in the transports; in the AppleTalk case that is the block loop writing BLOCKSIZE chunks. So progress has to come from there, and the callback has to run through every layer. I'll add a SendProgress parameter, a callable taking (sent, total), to the virtual send and to every transport entry point. This touches the Printer header, both subclasses, the transport interfaces, the real transports and the test fakes (FakeUSB, UnreachableAppleTalk), which must now override the new signatures. trySendFile gets a defaulted progress argument so current callers compile unchanged. sendFile passes an empty callback, since it tells the caller nothing anyway.

I could also poll a shared counter from another thread. But the header promises that reports reach the callback on the caller's thread, and calling straight from the transport loop already runs there, so no thread or lock is needed.

Throttling belongs in one place, not in each transport. I'll write a free function, throttledProgress, that wraps the caller's callback and apply it only in trySendFile, using kProgressInterval of 100 ms declared on Printer. The wrapper remembers the time of the last report it let through. It drops a report only when three things hold: sent is less than total, there was an earlier report, and less than the interval has passed. So the first report always passes, and so does any report where sent has reached total, which makes the final one certain. The clock is a parameter so a test can step time by hand instead of sleeping. An empty callback gives back an empty SendProgress, so transports can check it with a plain truthiness test and skip the work. The lambda captures by move and is mutable so it can update `last`.

The edge cases are in what the transports report. If a stream grows past the total it was expected to have, the AppleTalk loop reports max(sent, total), so sent never exceeds total. If a stream ends short of its expected total, the loop sends one last report with total set to the amount actually sent. Without that, the throttle would see sent < total and might drop the true final report. An empty write reports nothing, because the loop only reports when n > 0.

Unreadable files are still refused before anything is sent when refuseUnreadable is set, so no progress is reported for them. The base Printer::send still fails with "this printer cannot send". The USB transport implementations probably need the same final-report handling; I still need to check them.

Tests should use an injected clock to show that a burst of calls within the interval gives only the first report plus any with sent == total. They should show that advancing the clock past the interval lets the next report through, and that an empty callback stays empty. At the transport level, a test should show that a short stream ends with sent equal to total.